Within a Wine prefix, one drive letter can point into a folder of another drive. For example, D: can be a link to C:\Karsela\LUG25. Paths on such a drive need to be handled properly. A Windows path like D:\dbLUG.mdb should resolve to the real file under drive_c. The same file should be shown back to the user with the drive letter that names it most closely, D:\dbLUG.mdb rather than a C: path. A sibling folder whose name merely starts the same, such as LUG250, must keep its C: name. This lets users see the paths that their Windows program actually uses.

The translation between Windows paths and paths inside the prefix works from the links in dosdevices. The test builds a prefix with c: linked to drive_c and z: linked to the root. Each row gives the link for C:, the path entered, the file expected on disk and the Windows path expected to be shown. Every drive in the fixture is either the root or a whole drive folder, so nothing tests a drive whose target sits inside another drive. When such a drive exists, the file under it can be named by two letters. I suspect the display side picks whichever drive matches first, or does a plain string-prefix check. That check would also claim LUG250 for a drive rooted at LUG25. I need to read the mapping code to see which of these it does.

The rule I want is that the drive with the longest matching target names the file, and a match counts only at a whole folder boundary. The code seems to compare paths as strings, so a longer-prefix comparison might look like enough. But string length alone would let LUG25 take LUG250. The comparison has to be made on path components, or on a prefix followed by a separator. The existing "beside the drive, its name begun alike" row already guards drive_c against drive_c2. The new case is the same problem one level down, inside a drive.

For the fixture, I add a dosdevices/d: link to ../drive_c/Karsela/LUG25. It is relative, like real Wine links often are, so resolving it has to work from the dosdevices folder. drive_c also needs a file under LUG25. ProgramFolders.at(2) probably supplies that, though I should confirm it is the LUG25 entry. The fixture also needs Karsela/LUG250/dbLUG.mdb. I put these three into a loop of install calls. Because D: now exists, the "a drive the prefix lacks" row has to move to E:, or it would stop testing an absent drive.

There are edge cases to keep in mind. When the prefix has no drive links, the d: link is not created, so the new rows only hold in the linked variant. The rows pass the linked value, which covers this. Case folding and trailing dots are handled by the Wine rules that already apply per component. A deeper drive must still follow those rules, so the nearest-drive choice should happen after the names are normalised.

The tests should pin down two things. First, D:\dbLUG.mdb resolves to @P@/drive_c/Karsela/LUG25/dbLUG.mdb and is shown back as D:\dbLUG.mdb, so the nearer drive wins both ways. Second, @P@/drive_c/Karsela/LUG250/dbLUG.mdb stays as that path and is shown as C:\Karsela\LUG250\dbLUG.mdb, so the name-alike sibling is not taken by D:.